The dialog that downloads all punches from the current terminal reads the terminal id straight from the terminals table by its raw column name. It should get the id the same way the other forms and the synchronizer now do, so there is one consistent place that knows how terminal rows are read.

Right now bDescargarClick fills TPeticionEjecucion::idTerminal with e_.dm.tbTerminales.Campo("ID").Entero(). The literal column name is duplicated across the search form, the console commands and here. The synchronizer uses the col:: constants instead. Any change to how the row is read has to be repeated in each of these places. The other callers are moving to the terminal repository helpers. IdTerminalActual gives back an optional id, and LeerConfiguracionFila gives back the whole configuration. I use IdTerminalActual here too, so this dialog does not stay the odd one out.

I need the id and nothing more, so IdTerminalActual is enough and I skip the full configuration read. When no current row yields an id, I take value_or(0), the same fallback the other call sites use. Whether the old Campo("ID") read gave 0 in that case needs a look. The header has to be included. A test should cover two cases: with a positioned terminal, the request carries that terminal's id; with no usable row, it carries 0.